Saving a file is not as durable or as clean as it should be. After a save reports success, a power cut can still lose the new contents, because the rename itself is never made durable. A process killed by a signal, or killed outright, leaves a hidden temporary file in the target's folder. A file with setuid or setgid bits loses them when it is replaced, even though the intent is to keep all permission bits. Saves should survive a crash once they report success, leave nothing behind when interrupted, and keep the original's owner, group and every mode bit.

Today the constructor resolves links and builds a temporary name of the form dir + "." + base + ".XXXXXX", then calls mkostemp. It copies the target's mode with fchmod and only then tries fchown. Commit flushes, fsyncs and closes the file, then renames it over the target. The destructor closes and unlinks the file. Three things are wrong here. The folder is never fsynced after the rename, so the rename may not reach the disk. The temporary file has a name from the moment it exists, so a signal or SIGKILL leaves it behind. And fchown after fchmod clears the setuid and setgid bits that were just copied.

For the leftovers, the strongest fix on Linux is O_TMPFILE. The file has no name until Commit links it in just before the rename, so a process killed while writing leaves nothing. I open the unnamed file in folder_. In Commit, once the fsync has succeeded, I link it under a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, because there is no /proc, I try linkat with AT_EMPTY_PATH, which needs privilege. When the kernel or file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating a named file with O_EXCL.

The named cases still need cleanup on signals, so the header gets a static, async-signal-safe RemoveTemporaryForSignal. That is why I drop mkostemp rather than keep it for the fallback. mkostemp creates the file before I could hand the name to a handler, and it cannot pick a name for linkat either. So I generate six characters myself with a splitmix64 step, seeded from the clock and the pid. The name goes into one static PATH_MAX buffer, a signal fence follows, and only then is a sig_atomic_t flag raised, before the file takes the name. At worst the handler unlinks a name that does not exist yet, or one that another file holds when open or linkat answers EEXIST. An EEXIST from open or linkat tries a new name, up to 100 attempts. A prefix that leaves no room for six characters and the terminator gives ENAMETOOLONG. Because the buffer is shared, only one AtomicFile may hold a named temporary at a time, and the header has to say so.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. If the folder can be written but not read, the open fails with EACCES, which I accept. An fsync that fails with EINVAL is also accepted, since some file systems have nothing to sync there. Any other sync failure makes Commit return false even though the target is already replaced. folder_ has to be "." for a bare name and "/" at the root, and otherwise the directory without its trailing slash. For ownership I call fchown first and fchmod after it, so all of 07777 survives. When the temporary file cannot be made at all, I record unwritable_folder_ so the caller can say which folder was the problem. The save path in the command-line code probably needs to report that, and whoever installs the signal handler still needs a look.

Cleanup now goes through one Discard, which closes fd_ and forgets the temporary name. The destructor calls it, Commit calls it on failure, and so does the constructor if making the OutputFile throws. Without that, the open descriptor and any named file would leak.

Tests should pin down that a failed or abandoned save leaves the target untouched and no dot-file in the folder, both through O_TMPFILE and through the named fallback. A new file should get 0666 less the umask. Replacing a setuid or setgid file we own should keep those bits. A symlink target should be replaced while the link stays a link. A very long base name should still work. RemoveTemporaryForSignal should remove a named temporary while a save is in progress.